Large write transactions, like song table syncs, folder scans, song list imports and library or ranking imports, run slowly. With the connection's default small page cache, changed pages get written out (encrypted) repeatedly before commit, and other programs sit waiting on the lock the whole time. These bulk writes should finish quickly.

Every bulk write opens a CTransaction on the shared CAdoConnection and changes up to something like a hundred thousand rows. The connection keeps its default page cache of a few megabytes. That cache fills well before commit, so dirty pages are spilled and encrypted over and over while the lock is held. I don't want to raise the cache for the whole connection, because most of its use is small reads. So I'll add a scoped RAII object, CBulkWriteCache, in the header next to CTransaction. It records the current cache size in an optional, raises it, and restores it in its destructor. It can't be copied, so the restore happens at most once.

Each bulk-write site needs one of these, built just before its CTransaction. Since locals are destroyed in reverse order, the transaction commits or rolls back before the cache is reset. If reading the old size fails, the optional stays empty and the destructor must leave the cache alone. A test should check that the cache size after the guard's scope matches the size before it, and that a failed read causes no reset.